A log setting can name a folder the run itself creates for its files. Examples are the folder for `ioRespDir` outputs under progData, or a run folder that holds the lock. Today this gets through set-up and then breaks the run's own writes. Such a log setting should stop the run at set-up with a clear message that names the setting, the folder and the ini file.

In refuse_logs_on_run_inputs, each log setting is checked first by refuse_log_that_cannot_be_opened. After that the loop skips any name that is empty or ends in '/', and also skips any id that is not plain. Only the remaining ones are compared against the run's inputs and its own files. Nothing asks whether the log's path is itself a folder the run makes, such as progData plus finishDir, one of the output folders, or the folder of progDataDir or a log. If the log file is created first, the run cannot make that folder. If the folder already exists, the log would be written into it. Either way the run's files there go unwritten.

I split the early skip so that the folder check runs before the `!id.plain` test. A non-plain id can still resolve onto such a folder, so only the input lookup depends on plainness. The check calls run_own_folder, and the message names the setting, the folder and iniName. Tests should cover a log named like progData/ioResp without a trailing slash, a log on progDataDir's own folder, and a trailing-slash name, which is still skipped.